When the simulated sensor receives a command longer than the command limit, it drops only the bytes received so far and keeps collecting the rest. The leftover tail is then run as if it were a command of its own. An overlong command should be discarded as a whole up to its terminator, and the next command should still work. The L200 light curve's drift amplitudes also need a slight reduction.

Today `tSimSensor::HostWrite` appends each byte to `FCommand`. A newline, which is probably the terminator checked just above, makes it execute the command. A zero byte executes whatever is pending. When the buffer grows past `kCommandLimit`, it is only cleared. The bytes that follow then start a fresh buffer, and at the terminator that fragment reaches `Execute` as a bogus command. I add a member `bool FOverflow` to the class, set it when the limit clears the buffer, and skip bytes while it is set. A newline clears the flag, as does a zero byte, which I check before the normal zero handling so nothing executes. Because the flag lives in the object, it also covers an overlong command split across several `HostWrite` calls. Checking length earlier, or truncating and executing, would still run something the host never sent.

Tests should send an overlong command followed by a valid one, and check that only the valid one executes. They should also cover the overflow split across writes and an overflow ended by a zero byte instead of a newline. Separately, I lower the L200 channel 0 sine amplitudes from 100 to 90 and from 40 to 35. Any expected values for that model probably need a look.